When the learner's user data sits on a disk that refuses writes (full or mounted read-only), the play-list pane misreports what happened. Deleting a play folder removes it from the tree with no word of failure, and it comes back at the next start. Deleting play-history entries still reports success with a count of nothing. Adding a folder that cannot be stored says only that it failed, not why. Each refused change should be reported as a failure with its cause, and the tree should show only what the store actually keeps, so the learner is never misled about their data.

Today OnDeletePlayFolder calls DeleteRecord and removes the tree item and shows "成功删除目录" only when the call succeeds. When it fails it does nothing visible: the item stays, but the learner is told nothing, and the same choice seen from the other side, a disk that accepted nothing, is the confusing case. OnDeleteHistoryItems sums only positive results of DeleteRecordCount, so a refused delete (which returns -1) silently adds zero and the message still begins "成功删除了". OnNewPlayFolder reports a bare "添加播放目录失败！". The store side already keeps a cause, readable through theApp.UserDataFailureCause(), and the tests there expect a refused delete to return false or -1 and leave that cause set. The pane just never uses it.

For the folder delete I invert the branch: on failure show an error that includes the cause and return, leaving the item in the tree; only on success delete the item and say "成功删除目录". I considered deleting the item first and re-adding on failure, or calling OnRefreshPlayFolders, but the tree item is already right if I just don't touch it, so an early return is simplest and keeps the tree matching the store.

For the history delete, selections may mix outcomes. I count failures separately from deleted rows and remember the last cause. With no failures the old success message stays. With failures and nothing deleted, I report "删除播放历史失败：" with the cause. With both, I say how many were deleted and how many failed, plus the cause. The kind becomes kError whenever anything failed. Note that a zero return (no rows for that key) is neither a failure nor a deletion, which matches the present handling. The existing OnRefreshPlayFolders call stays, so the tree is reread from the store and shows whatever survived.

Adding a folder just gains the cause in its message. A test should mount a small full or read-only file system for AppData/UserData, then check each change: the folder stays in the tree and the message names the cause, history rows remain after refresh and the message is an error rather than "成功", and the add failure carries the cause text.